Mapping ports to device paths lives only in the command-line tool. Its options carry separate lists of numbers, paths and a path-per-port map, and the window cannot reuse any of it. A venue file that names each projector alongside its port needs one place that turns what the user typed (3, COM3, /dev/ttyUSB0, rfc2217://host:port) into a port number. That place must also catch the same port given twice, whether written as two numbers or as a number and the path it maps to. Nothing written to settings may change.

Today resolvePortPaths works on a CliOptions in place. It takes the numeric ports and the portPaths strings, appends the numbers the paths map to, and fills pathOfPort. It returns an optional error, and cliPortDevices builds the device lookup from those same options. The existing test pins this down. With settings mapping COM1 to /dev/ttyUSB9 and COM3 to /dev/pts/7, ports {2} plus paths /dev/pts/5 and /dev/pts/7 give 2, 4, 3. A known path reuses its settings number, a new path gets a free one, and the settings file is left untouched. The trouble is that all of this is tied to the CLI's option struct, so the mixed order of --port values is lost, and a venue file's projectors can't pass through it.

I want a function in the qt layer that takes the port texts in the order given, plus a SettingsFile. It returns the numbers, the path of each port, and an error string. A second function turns that path map and the file into the device lookup. CliOptions then keeps a single list of ProjectorArg, each a label and a port text, and main builds rows of label and number from the result. prefixFor moves to take a row, so a labelled projector's output shows both its label and its port name.

The test keeps the same scenario, now fed as one list {"2", "/dev/pts/5", "/dev/pts/7"}. It checks an empty error, the numbers 2, 4, 3, the lookup for ports 4, 3 and 1, and unchanged settings. It should also pin the exact duplicate messages. COM3 together with /dev/pts/7 gives "port /dev/pts/7 is COM3, given twice". COM2 together with 2 gives "port 2 given twice", which shows that names and bare numbers count as the same port.